Deskew leaves sparse pages crooked. A form with only a few lines of print is judged too uncertain to straighten, so it keeps its slant. Such pages should be straightened, while pages with nothing in lines (specks, blots, strokes at all angles) must still be left exactly as they are.

Deskew trusts a measured slant only when the measure's ratio of best to worst score reaches MIN_SLANT_CONFIDENCE. That cut-off is 3.0 today, and its comment assumes that only near-empty or unlined pages fall below it. But a sparse form with a few lines of print scores from about 2.5 up, so it is refused and stays slanted. Pages with nothing in lines score about 1.1 to 1.4. Moving the cut-off to 2.0 puts it in the gap between those two groups, with margin on both sides. I'll rewrite the comment to give both ranges so the choice can be checked later. I keep the ratio measure, the sweep steps and the reduction factors as they are. The gap already separates the cases, so reworking the measure isn't needed.

The risk is that a noisy page now clears 2.0 and gets turned, which only blurs it. Tests should cover this. Add a page of random specks and check that deskew leaves it pixel-identical at depths 1, 8 and 24, alongside the straight and blank pages. Also extend the slanted-page test to 4-bit depth so straightening is checked there too.